The Ryudo range and Hotbin haigoritu edit dialogs treat their numeric ID field as a plain line edit. They re-parse its raw text loosely every time it is read, and they react to every keystroke instead of to an actual change of value. The field should behave as the numeric value editor it is meant to be: the dialogs should read a numeric value from it and respond to value changes. The tests that drive these dialogs should keep passing when they set numbers directly.

In the Ryudo range dialog, the constructor wires NValEdit1 through QLineEdit::textChanged. Both NValEdit1Change and Button1Click then compute the row ID as TruncToInt(StrToFloatLoose(ui->NValEdit1->text())). The Hotbin haigoritu dialog does the same string round-trip in its Button1Click. The widget is probably already a TNValEdit, the project's numeric edit. So the dialogs are bypassing its Value() accessor and its Change signal, and they parse text themselves. That duplicates whatever parsing and validation the widget does. It also means the load fires on every intermediate keystroke, including partial input.

I'll include foundation/gui/NValEdit.h and connect to TNValEdit::Change. Reads become TruncToInt(ui->NValEdit1->Value()). I'm keeping TruncToInt so that a value like 4.9 still becomes ID 4, as before. StrToFloatLoose stays for the grid cells in the Hotbin dialog, because those really are text. I'm not switching to a generic QLineEdit signal with manual parsing, because that is exactly what is wrong now. How Change behaves exactly, for example whether setting a value programmatically emits it, needs a look in TNValEdit.

The test helpers currently find the child as QLineEdit and call setText. They have to look up TNValEdit and call SetValue(1) and SetValue(4.9) instead, with the header included in the test. The Ryudo test relies on setting the value triggering the load, since it expects cell 20 to read "0_5" right afterwards. That pins down that SetValue emits Change. The Hotbin test checks that 4.9 truncates to row 4, which is not stored, so a new row gets id 1.